Today, only the record reader refuses a JSON text whose top-level object holds the same key twice, and only for keys in its field list. Any other code that parses JSON gets the library's default, which silently keeps the last of two equal keys, so a doubled key can quietly change a value. Other callers need the same strict parse, either for every top-level key or for a chosen set. The record reader must behave exactly as it does now, with the same error text "duplicate field `key`".

`read_json_record` first rejects text that fails `unfit_json_text`. It then parses with a callback that keeps a stack of seen-key sets, one per open object. When a key event at depth 1 fails to insert into the current set, it records the key as the duplicate, but only if some `FieldSpec` has that key. A recorded duplicate becomes the json error "duplicate field `…`". The logic is sound, but it is tied to the record's field list, so nothing else can reuse it. Other JSON callers are left with the library's silent last-wins behaviour.

I'll move the check-and-parse step into `parse_json_unique_keys`, declared in the header with a `std::function<bool(std::string_view)>` predicate that defaults to empty. Empty means every top-level key counts. A predicate lets the record reader keep its current scope: it passes a small lambda that reports whether a key is among its fields, then works on the parsed value as before. Taking a predicate rather than a list of keys keeps the helper independent of `FieldSpec`. It also allows callers whose allowed keys aren't a fixed list. The header needs `<functional>`.

In the callback I'll test `!duplicate` before the insert, so only the first duplicate is reported and later keys are no longer tracked. Parse exceptions still map to json errors as before. Tests should check that:
- an empty predicate refuses any repeated top-level key, with the exact message;
- a predicate that excludes a key lets its repeat through;
- repeats inside nested objects are still accepted;
- `read_json_record` still ignores repeats of keys outside its fields and refuses repeats of listed ones.